When a render target's events are switched off, for example during a loading screen, and the window manager asks to close the window, that close stays buffered. So does the focus leaving the window and coming back. Once events are switched back on, the next poll reports them, long after they happened, and the game may quit unexpectedly. Anything that arrives while a target's events are off should be dropped, not replayed later. A close that arrives while events are on must still be reported.

The render-target source appears to keep window-manager events such as the close request, and probably the focus changes, in a buffer. QueueBufferedEvents then emits that buffer whether or not the events were on when each one arrived. Nothing seems to discard what comes in while handled() is false, so turning events back on replays stale state. The likely fix is in the source's event routing: when a close or focus event reaches a target whose events are off, drop it instead of recording it. Clearing the buffer at the moment handled(true) is called would be a weaker fix, because it would also throw away anything recorded just before. Still to check: whether the focus-out followed by focus-in pair leaves a net "focus changed" flag that also needs suppressing.

The test lives under the Xvfb/XTEST block. It uses Player to refocus and close the native window while the source is unhandled. It then moves the pointer and waits for that move, which shows the close has already been routed. It turns events on, polls, and expects nothing. After that it sends another close with events on and expects exactly one IEVENT_RT_CLOSE.